The log dialog's two columns have fixed widths, so some entries get cut off. The time column is truncated when the running time reaches hundreds of days, and longer entry texts in the text column show only partly. The user has to drag the column edges or widen the window to read them. Each column should be wide enough to show its longest entry whole on one line, and never narrower than the form's current widths. The dialog should widen to fit both columns, but should not grow past what the screen can hold.

Right now the constructor sets column 0 to 150 pixels and column 1 to 380, and nothing changes them later. ShowData fills rows from the log buffer and clears the rows it no longer needs, but the column widths never follow the content. A time string for a long uptime, or a long message, ends up elided or clipped. I'll move those two numbers into named constants in the header, TimeColumnWidth and TextColumnWidth, so the constructor and the new sizing code share one baseline.

The obvious tool would be QTableView::resizeColumnsToContents or a ResizeToContents section mode. But the view measures only rows it has laid out, and it measures none while the dialog is still hidden. ShowData probably runs before the dialog is shown, so that would give wrong widths. I'll measure the text myself with QFontMetrics on the table's font. For each column I start from the constant and take the maximum of horizontalAdvance of every item's text plus padding. The padding is twice (PM_FocusFrameHMargin + 1), plus a few extra pixels. Item cells can be null after takeItem, so I skip them. This runs at the end of ShowData, after the stale rows are deleted.

The columns alone don't help if the window stays narrow, so I also compute the width the dialog needs. That is both column widths, the vertical header's size hint, the vertical scroll bar's size hint, twice the frame width, and the left and right contents margins of LOGLayout. I cap it at 9/10 of the available width of the dialog's screen, when a screen is known. I resize only when the current width is smaller, so the dialog never shrinks and a width the user chose is kept. Height is left alone. fitColumns needs std::max and std::min, which should already come in through the Qt includes, but I should check that.

A test should check three things. With short entries, the widths stay at 150 and 380. A long entry widens its column to at least its measured text width. With an extremely long text, the dialog width stops at the screen limit, and a dialog already wider than needed keeps its width.